The binary value writer builds each kind's head (the optional one-entry map header plus the kind name) lazily at runtime, through a function-local static of std::string. It should be fixed at compile time for every writer format instead. To allow that, the CBOR writer must expose its one-byte text-head form the same way it already exposes short arrays and maps.

The generic head builder runs W::put_map_header and W::put_str into std::string at first use. Building it as a constexpr table means it can't call those runtime writers. It has to assemble the bytes itself from constants every writer provides. This CBOR Writer already has kShortCount, kShortArray and kShortMap, but it has nothing for text. So I add kShortStrLength = 24 and kShortStr as Major::Text shifted left by 5, next to the array and map constants, with a comment matching theirs. The MessagePack writer gets the same pair, 32 and 0xa0, and its put_str switches to them.

Below 24, the text length fits in the low five bits alongside the major type, so a name head is one byte. The template's static_assert should reject any kind name that reaches kShortStrLength. This CBOR writer's put_str probably still hardcodes its threshold, which is worth a look. A test should check that the compile-time heads equal what put_map_header plus put_str produce for every kind, with Null carrying no map header.